When the apply command gets an all-digit adapter number that is too large for the integer type, such as 99999999999, it is rejected as "must be a positive number" with exit code 2. That is wrong: it is a positive number, just one that names no adapter. It should be reported as "no adapter has the number …" with exit code 1, while zero, negative numbers and text stay usage errors with exit code 2.

Today parseAdapterNumber runs std::from_chars into an int32 and returns nothing when parsing fails, when it stops early, or when the result is below 1. Out-of-range input makes from_chars report an error, so a well-formed but huge number falls into the same bucket as "1x" or "-1". RunApplyCommand then prints the "must be a positive number" message and returns 2. The fix is to check the form first. The text must be non-empty, contain only decimal digits, and not be all zeros; anything else returns nullopt, which keeps "0", "-1" and "1x" as usage errors. Only after that do I call from_chars. If it overflows, I return 0 as a sentinel that matches no adapter. I prefer this to widening the type, because any width has a limit, and 0 can never be a real adapter number here. Leading zeros such as "007" still parse as 7.

RunApplyCommand needs a branch for the sentinel 0 that prints "no adapter has the number" with the original text and returns 1. The test row for 99999999999 should then expect exit code 1, and the zero, negative and text rows should still expect 2.